The MD5 block transform is slower than it could be. The step macros compute a + f(b,c,d) + x + t, but compilers usually add the message word and round constant only after the round function, so those additions sit on the serial dependency chain between steps. The transform should get the independent additions done while the previous step is still finishing, with identical output and no penalty on compilers that cannot be steered.

Today MD5STEP does a += x + t + f(b,c,d), then rotates and adds b. The sixteen G steps of round 2, in MD5STEP_G, already add x, t and G_without_x(c,d) before G_with_x(b,d). Only the f(b,...) part really waits on the previous step's result. Because of reassociation, compilers tend to fold x + t into the sum after f has been evaluated, which adds latency to every one of the 64 steps. Writing the additions in two separate statements is not enough, since the optimizer can reassociate them back. So I need a barrier on a that generates no instructions. An empty GNU inline asm with a "+r"(a) operand does this: the compiler has to materialize a + x + t in a register before that point, and afterwards it can only add f. I put it in a macro, MD5_SUM_HERE, that becomes a no-op on compilers without GNU asm, and I use it in both step macros.

The downside is that the asm forces a into a register. Since a is a 32-bit working variable, that should not matter. I #undef the new macro next to the existing #undefs so it does not leak. The result must not change, so the existing MD5 known-answer vectors, including multi-block inputs, have to keep passing. Checking the speed gain needs a benchmark; it is not something a unit test covers.